Several files, this block allocator among them, still break the project's formatting style. Function bodies are crammed onto one line, and some lines run long or are wrapped and aligned in other ways. Reformat them so that a formatter run over the tree leaves them unchanged. No behaviour should change.

In this file, the sanitizer build's AllocateBlock and ReleaseBlock are each written as a one-line function. So is the helper SizeClass in the pooled path, which divides bytes by kGranule, rounding up, and subtracts one. The project's formatter output does not put short function bodies on a single line. Other files show the same thing: Node and GameTree operator new/delete, IsSetup, Find, and Position::node are also one-liners. Some files have long lines or odd trailing-comment alignment. I'll expand each body onto its own lines and leave every expression exactly as it is.

The formatter is what decides layout here, and I shouldn't hand-pick a style that differs from its output. Otherwise the next formatter run would undo my edits. The VANTARO_ADDRESS_SANITIZER branches need no special handling, because only whitespace changes. There's nothing new for a test to check. The existing suite should pass unchanged, and a formatter check over the tree should come out clean.